Whole-file writes currently go through Qt's save-file class, and several things about the file being written are not reliably kept. A name whose bytes are not UTF-8, such as a Latin-1 "café.pxt", has to reach the disk exactly as it is. Replacing an existing file must keep the permissions the user gave it. Writing through a link must leave the link in place, and a dangling link must produce the file it points to. A brand-new file should get the usual 0666 less the umask. Saving must never quietly rename a file, turn a link into a plain file, or loosen its permissions.

Today the writer hands the path to QSaveFile. requireReplaceable refuses anything that stat reports as not a regular file. flushedWhole forces a flush so that a short write is noticed before commit, and writeFailure turns errno or the Qt error string into a reason. Because QSaveFile works with QString paths, a name made of non-UTF-8 bytes probably does not survive the round trip through decoding. How it treats the mode of an existing file, and a link whose target does not exist yet, is not something I want to depend on either. The cure is to own the temp-file-and-rename step in a FileReplacement class and work only with the name's bytes.

The first step is to resolve the link chain myself. linkedFile uses lstat and readlink, gives up after 40 hops or on a readlink result that is too long or empty, and joins a relative target onto the link's own directory. I make the temp file with mkostemp next to the target, as "." plus the target's name plus ".XXXXXX". That keeps the rename on one filesystem and leaves the link itself alone. I set the mode with fchmod: the existing file's permission bits, or 0666 less the umask for a new file. I read the umask from /proc/self/status rather than setting it and putting it back, because that would race with other threads. If the file cannot be read I fall back to 022. The regular-file check is repeated in the constructor. The short-write detection that flushedWhole provided has to be carried over in the new write path, and that still needs a careful look.

The test should write a Latin-1 name and check that the directory then holds exactly that name and "config", with no stray temp file. It should check that a new file has mode 0666 & ~umask, that a chmod to 0640 survives a rewrite, and that the content is replaced. It should also check that a copy through a link and a write through a dangling link both leave the links as links, and that the second write creates "later.pxt".